A valid update package is sometimes rejected as having no version when its archive is damaged somewhere after the VERSION entry. The version check should still read the VERSION text in that case. Judging the whole package belongs to the later listing step, so the version check should not depend on chance.

CheckInternalVersion runs tar with --occurrence=1 so it stops after the first VERSION. It returns an empty string whenever the result is not succeeded(). Because tar quits early, whether the decompressor has already hit damage further along in the stream is a matter of timing. So the exit code sometimes reports failure even though the VERSION text came out intact. The same package can therefore pass one run and fail the next. I'll stop treating the exit code as a verdict on the text. A tar that never started, or one that timed out, gives an empty result. Otherwise I use whatever stdout holds, cut at a NUL and trimmed as before.

A missing VERSION, or a file that is not an archive, gives no output, so the result is still empty. A package damaged after its VERSION now passes here. The prepare run's listing must refuse it, and the header comment should say so. A test should pin down two things: a package with a good VERSION and a corrupt tail yields the version here, and the same package is then refused at prepare and ends at the failure screen.